Each profile call that writes (adding or removing a store, folder, item or recipient) commits on its own. Callers need to group several of these writes into one change that is saved whole or undone whole. Notifications for arrived items should wait until that change is saved.

Today AddStore and RemoveStore open their own IMMEDIATE SQLite::Transaction, and so does every other writer. The same is true of the folder, item and recipient calls. If a caller has already begun a wider transaction, the nested BEGIN fails. There is then no way to run several calls as a single unit. The fix is to have each call go through a per-call write transaction. That transaction opens its own IMMEDIATE transaction only when the connection is in autocommit. Otherwise it joins the change under way and leaves the commit to it. The calls still pass the transaction to Commit, which probably needs to accept the new type or its Own() optional; I still need to look at that. The arrival notifications that AddItem and MoveItem fire go through impl_->Arrived, so they can wait in whenSaved until the change commits.

I am swapping in the shared helper rather than checking autocommit separately at each call site. That keeps the joining rule in one place. Run also refuses to write when a change is open but SQLite has already rolled it back, because a later write would otherwise be saved on its own. When a write actually changed rows, Run calls RunWriteHook once the outermost call finishes outside any transaction. Tests should check several points. AddStore inside an open change must not commit on its own, and a failure must undo the store. RemoveStore must behave the same way. Plain calls must still commit at once.